When a message is deleted or moved out of a folder while the store is offline, it still shows in that folder's contents table. Opening it by row lookup also still works. To the client, such a message should be gone from the folder right away. Its cached record should stay in place so the change can be replayed to the server later.

Right now `CContentsTableSource::Visit` reads the cached props of a message and emits a row for every record the cache holds under the folder. `ReadRow` checks only that the object is a message whose parent is this folder. Offline deletes and moves presumably leave the record in the cache with a state mark in `PR_TSRX_MESSAGE_STATE`, so the replay code can send them to the server later. Nothing in the table reads that mark yet. I want to hide the record, not drop it, because dropping it would lose what needs replaying. So `Visit` reads the state property, asks the shared `HiddenByMarks` helper from MessageChanges, and returns S_FALSE for a hidden message. Using the shared helper keeps the table and the replay code in agreement about which marks hide a message.

`ReadRow` must then treat S_FALSE from `Visit` as MAPI_E_NOT_FOUND, the same as a message in the wrong folder. Otherwise a lookup by id would quietly succeed with no row. Real failures from `Visit` still pass through. I still need to check that whatever drives `Visit` during a full table load treats S_FALSE as "skip this row" and not as an error. A message with no state property stays visible. Tests should cover both paths. An offline-deleted message and one moved away should be missing from the table and return NOT_FOUND from `ReadRow`, while their cache records still exist.